unixSocketShare first checks that the name refers to a socket this account owns, and then changes its group and mode by looking the name up again. If something else comes to stand at that name between the check and the changes, the group and mode land on an object that was never checked. The changes should apply to exactly the socket that passed the check, whatever happens to the name meanwhile.

Today ownSocketAt runs lstat on the path, requires S_ISSOCK and an owner equal to geteuid, and sets EPERM otherwise. After that, unixSocketShare calls chown(path, ...) and chmod(path, mode). Both resolve the name again and follow symlinks, so the object they change need not be the one lstat saw. The cure is to resolve the name once and do everything through that handle. A socket can't be opened for reading or writing, but open with O_PATH | O_NOFOLLOW | O_CLOEXEC gives a descriptor to its inode. Then fstat does the check, and fchownat with an empty path and AT_EMPTY_PATH changes the group.

I split the stat-based test into ownSocket(const struct stat&) and keep ownSocketAt as a thin wrapper, since other code may still call it; that needs a look. fchmod refuses an O_PATH descriptor, so I chmod through /proc/self/fd/N. That path refers to this same descriptor, but it depends on /proc being mounted. With O_NOFOLLOW, an O_PATH open of a symlink opens the link itself, so fstat reports a link and ownSocket refuses it with EPERM. A null path, a failed open or a failed fstat returns -1. On every exit errno is saved before close and restored after it. As before, if the group is missing or fchownat fails, ownerMode is used. The file probably needs fcntl.h and cstdio included for open and snprintf.

Tests should check that a real socket gets the group mode or the owner mode. A symlink to a socket, and a regular file, should be refused with EPERM and left unchanged. A null path should give -1.